The File menu offers only starting/stopping the simulation and exiting. There is no way to keep what a run produced. Users want two new menu commands. "Export data..." should write the samples of the current run to a CSV file. "Save picture..." should save both charts, as shown, to a PNG picture. Each command should show its hint in the status bar, like the other menu items do.

Today CreateMenu fills File1 with SimuStartStop, a separator and FileExitItem. The menu test pins exactly that caption list: "&Simulation start/stop", "-", "E&xit". I'm adding two commands through the same command helper, placed after start/stop and before the separator. Their captions are "&Export data..." and "Save &picture...". Their hint strings follow the "caption|status text" form the other items use. Putting them in the File menu keeps them next to the run they act on, so I don't need a separate menu.

The menu test needs its expected File1 captions extended to the five entries in order. It should also check the status tips. Those must read "Writes the samples of the current run to a CSV file" and "Saves both charts as shown to a PNG picture". That confirms the part after the bar ends up as statusTip. The test doesn't check icons for the new actions, and I'll leave the existing icon and checked assertions as they are. The behaviour of the two commands needs its own tests. For those I'll likely inject the ChooseSaveFileName chooser so the file dialog doesn't block. Those tests should cover a cancelled dialog, where an empty name means nothing is written.